A few lines in the JSON-lines output code run past the project's line-length limit: the header comment describing the output fields, the expressions that build each processor's object and each line, and the expected strings in the JSON-lines test. The formatting check should pass again. Wording, behaviour and output must stay exactly as they are.

The header comment that explains "interval", "time", "seconds", "usage", "rate", "avg_mhz", "mhz" and the *_total fields has one line that runs well past the others. It is the one ending in "avg_mhz" is the processor's. I will rewrap the whole paragraph, from that line down to "double otherwise.", so every line stays inside the limit. Only the comment's text reflows; no words change, and there is no code in that part to touch.

The same overflow shows up elsewhere. In figuresObject, the "avg_mhz"/"mhz" concatenation gets split onto two lines. In jsonLine, the "time"/"seconds" pieces are regrouped. In the test, the long expected literals are broken into adjacent string pieces, even mid-word as in "cycles_" "total", because the compiler joins them back together. None of this changes the produced JSON. The test still compares the same full line, so it keeps pinning down that the output is byte-for-byte unchanged, and the formatter should probably come out clean with no further edits.